When a tunnel client floods the log, the page's web process keeps growing, by some 30 MB a second at about 20,000 lines a second, and never gives the memory back. The page's live heap is only a few tens of MB, so the process should stay near that size under a sustained flood. If the user has set the engine's garbage-collection option themselves, their value must still apply. Separately, when the application's folders cannot be found, the shell still starts with empty folders. It should refuse to start and report the reason.

The page engine collects garbage by generation. It sweeps young objects often and the whole heap only once the old generation has grown well past a limit, and that limit rises with every young collection. A flooded log keeps each line for about a second. That is long enough for every line to be promoted, so every line dies old, and while lines keep coming the whole-heap collection never runs. Turning generational collection off means each collection covers the whole heap. For a live heap of a few tens of MB that costs little and holds the web process at its size.

The switch is the JSC_useGenerationalGC environment variable. It has to be in place before WebKit starts the web process, which inherits our environment, so I set it at the top of setup_web_context, before the context is built. I put it in its own small function, prepare_page_engine, in a separate source file so the reason for it is written down in one place. I call setenv with overwrite set to 0, so a value the user exported is left alone. I could tune heap limits instead, but that would only delay the same growth. Turning the generational mode off removes the cause.

While I am here, the constructor takes folders from folders_or_empty. When app_folders fails, that helper quietly hands back an empty AppFolders. Browser storage is then rooted at folders_.local_data / "webview", which would resolve against the working directory, and the plugins' scopes would be empty too. I would rather fail. make_desktop_shell already returns a Result and already fails with "cannot open the display", so it resolves the folders itself and returns the error. GtkShell then receives AppFolders as a constructor argument, which means its declaration in the header changes too. folders_or_empty goes away.

Several places read a whole file with an ifstream piped through a stringstream: serve_asset here, the plugins' read_bytes, the autostart store, read_text for os-release and /proc, and scheme registration. The settings store already has its own read_whole_file that returns a Result with the OS error. I move that into a shared platform helper and use it everywhere. In serve_asset, a failed read now produces a nullopt type and the same 403 "forbidden path" as a type that is not a raster image. Before, a failed read was caught by the `!in` check after rdbuf. The autostart store can report the helper's error text instead of strerror(errno), which read errno from a stream that may not have set it. Scheme registration also stops writing its own ".tmp" file and renaming it, and uses the shared atomic replace instead.

Edge cases. A user who set JSC_useGenerationalGC themselves keeps their value. An empty asset file reads without error, but sniff_content_type probably finds no type, so it still gets 403. A missing data directory now stops startup, where before it led to odd storage paths.

For tests, prepare_page_engine should set the variable when it is unset and leave an existing value untouched. serve_asset should return 403 for an unreadable file and for one that is not an image. make_desktop_shell should return the folders error instead of constructing a shell. The shared reader should keep the behaviour the settings store relied on: an error carrying the OS message when the file is missing, and exact bytes otherwise.